Writing data to a radio today replaces whatever it held with nothing kept, and there is no check that the radio actually holds what was sent. If a write goes wrong, or the user later regrets it, the previous contents are lost and a bad write can pass unnoticed. Writing should first save the radio's present data to a backup, when the user's setting asks for it, and should confirm afterwards that the data took. Users also need an easy way to reach the folder where backups are kept.

Right now cuiCloneCommands::Write applies the port, marks itself running and calls m_commands->StartWrite with the working image. There is no backup and no verification. The real work belongs in the command layer, which knows the write ranges, the password and the result codes. Its header will gain a backup folder and a verify switch, plus new outcomes for a failed backup and a failed verify. So on the GUI side I only need to set those before each write. The backup folder comes from indBackupStore::DefaultFolder() when the environment's backupBeforeWrite is on, and is set to empty otherwise. Verify is always turned on. I set both on every call so that no setting is left over from an earlier write.

For reaching the backups I'm adding ShowBackupsFolder. It first makes sure the folder exists with indBackupStore::MakeFolder. Then it opens the folder through an injected m_s.openFolder hook if one is present, so tests can avoid launching a real file manager. Without the hook it uses QDesktopServices with a local-file URL. If creating or opening the folder fails, I still tell the user where the backups live. That goes through the message box using the GI_Mess_Backup_Folder text, filled with the path using this file's Fill helper, and the app title. Tests should check the password-protected backup and read-back path, including the case where the radio's data is damaged and has to be kept raw. Separately, something still needs to wire ShowBackupsFolder to a menu entry, and the overlay text key needs a look.